Downloads today are trusted as they arrive. Nothing checks that a file's bytes are the ones the caller expects, so a truncated, corrupted or substituted file gets placed or unpacked. In addition, https transfers trust only the system's certificate authorities, so servers behind a private CA cannot be used. A certificate failure is also reported vaguely.

Wanted: callers can give a SHA-256 per URL through DownFileSha256. A mismatch counts as a failed attempt that starts the file over, and nothing is placed until the digest matches. Callers can also name a PEM file of extra authorities to trust beside the system's. A certificate that does not verify should fail promptly, with a clear reason.

Right now the Fetcher is built from Timings, a status callback and the shared CancelFlag, and FileJob carries only url, target and name. fetch() retries up to `attempts` times and hands back a closed temp file. The only integrity notion is whether the transfer finished. The Fetcher owns one easy handle and its own multi handle for the call. Certificate trust is whatever libcurl loads by default. When curl fails, I have only the CURLcode to describe it, which is thin for TLS problems.

For digests I add a `sha256` string to FileJob, already normalized to lowercase hex, with empty meaning unchecked. Hashing inside fetch as the bytes are written avoids a second read of the file. The awkward part is resumption: the running digest must always cover exactly the bytes in the temp file. Every write and every truncate therefore has to go through one wrapper that resets the digest when the file is emptied. A mismatch at the end is then just a failed attempt that truncates and starts over.

For trust, I pass the PEM text as a `shared_ptr<const std::string>` so each call keeps the setting in force when it started, even if the global setting changes mid-call. The Fetcher installs it through an SSL context callback so the system store is still loaded alongside it. I also keep a `CURL_ERROR_SIZE` error buffer on the Fetcher so status texts can carry curl's own wording. Certificate failures should end the attempts at once rather than being retried.

Tests should check several cases:
- a wrong digest exhausts the attempts and places nothing;
- a correct digest on a resumed transfer passes;
- an empty item skips the check;
- mismatched item counts fail before any download;
- an untrusted server fails on the first attempt;
- the same server succeeds once its CA is supplied.